Programs create and delete pens and brushes around nearly every shape they draw. Today every drawing object carries the full font state (the request, a resolved font pointer and a flag) even when it is a pen, which makes those frequent objects heavier than needed. Pen and brush objects should stay small and cheap to make, while fonts keep working as they do now.

Right now GdiObject holds a raster::FontRequest inline, next to a shared_ptr to the resolved font and a font_resolved flag. Every pen and brush pays to construct, copy and destroy that request, and only font objects ever use it. I want pens and brushes to be a few plain fields, so I'm moving the font state into its own FontObject struct (request, font, resolved) behind a shared_ptr. An empty shared_ptr is two pointers and costs nothing for a pen. This also matches how bitmap already sits behind a pointer. Making it a std::optional would still reserve the request's storage in every object, so a pointer is the better choice.

The callers have to change along with it. font_object now allocates the FontObject. object_font resolves lazily through the pointer, and it returns nullptr when the pointer is empty. get_text_metrics reads the weight through font and falls back to FW_NORMAL when there is no object or no font, so it never dereferences a null pointer. Tests should check the following. A font object resolves exactly once and reports the requested weight. Asking a pen for its font through object_font gives null. Text metrics use FW_NORMAL when no font object is found.